Pasting a block of cells cannot grow the table. When the clipboard holds more lines than there are visible records from the current cell down, the extra lines are dropped without a word. Columns that run past the last field vanish silently as well. A paste should add the records it needs at the end, made just as Append Row would make them, with counters and calculated fields worked out. The paste and its new records must undo as one edit. Anything that still does not fit, whether columns past the last field or lines past the handheld's record limit, should be reported in a single message.

Today `PasteBlock` parses the clipboard into lines and walks them against the records from `row` on, skipping hidden rows. When `r` passes `recordCount()` it simply breaks. Within a line it stops at `fieldCount()`. The cells it collects go to `applyCells` as one "paste" edit. Nothing is reported about what was cut off. The existing test leans on exactly that clipping: a 3×3 block pasted at Cost comes back as `QRect(3, 3, 3, 2)`, clipped at the last field and the last record.

I want to plan the targets first and write second. For each line I find the next visible existing record. Past the end, I count a new record instead, unless `recordCount() + newRecords` has already reached `Limits::MaxRecords`, in which case the line is left out and counted. Columns past the last field are counted as the largest overshoot over the lines that do get placed. A line that is itself dropped for the record limit should not also add a column complaint. The record-limit test case shows this: its fourth line is wide but is left out, so only "2 lines … did not fit" is expected. Both counts then feed one message, so the user sees a single explanation rather than two.

The harder part is making the new records. The obvious route is to call `InitialiseRecord` once per record, or to run Append Row in a loop. Neither gives what I need. `InitialiseRecord` reads the counters and the record above from the database as it stands. Several records built before any is inserted would all get the same auto-increment number, and a "Previous Record" operand would read stale data. Looping Append Row would give several undo steps. So I will generalise it into `InitialiseRecords(row, count)`, which carries the counters forward from record to record as it builds them. `InitialiseRecord` becomes the one-record case of it. The paste then applies an `InsertRecords` step, plus the counter definitions if any moved, and joins the cell changes onto that edit with `applyJoined`. That way one undo takes everything back.

Edge cases follow from this. New records are appended at `recordCount() + 1` and are visible, so the hidden-row skip only concerns existing records. The record limit applies to the total, existing plus new. Records are only made when there are cells to write; a block falling entirely on calculated fields writes nothing. `written` still covers every cell the block landed on, calculated or not.

The existing test has to change, because a block that previously clipped at the last record will now grow the table. I will paste a two-line block at Count over visible records instead. It should check that Total recalculates (20.00) while Cost's neighbour keeps its value.

New tests should pin down three cases. In the first, two lines at record 4 give five records, and the new record has its total worked out and its Boolean field at 0. In the second, a block at field 6 loses one column, with the exact message text. In the third, pasting near `MaxRecords` adds one record and drops two lines, again with the exact message. In every case, undo must restore the file bytes exactly. A separate test should compare a paste that adds three records against Append Row run three times followed by the same paste. With an auto-increment Count and a Total that uses the previous record's Count, the two documents must be byte-identical, and the last Count must read 25.